The tag list should sort when a user clicks a column header, in either direction: by position, by tag name or by body size. Today the model only sorts with a comparison passed in from outside, and it has no column or direction of its own, so a header click cannot drive it. Rows that compare equal must still keep file order, and the selection must stay with its tags. A later reload should keep the chosen sort.

At present TTagListModel takes a TCompare std::function in its constructor and offers Sort(), which stable-sorts FRows with that function and falls back to file position when it returns zero. It remaps persistent indexes so the selection follows its tags. Fill also sorts with the same function. The model never learns which column or order is meant, so a QTreeView header cannot sort it through the standard path. A comparator for each column would sit outside the model, and the descending case would have to be handled out there too. I will override QAbstractItemModel::sort(column, order), ignore columns outside 0..ColumnCount, and store FSortColumn and FSortOrder, starting at ColIndex and ascending, so every later Fill uses them too. A Compare method picks the key by column: Index, CompareTagNames, or BodyLength cast to uint32_t. Comparing rather than subtracting matters because subtracting lengths, as the old test lambda did, can overflow. SortRows multiplies the result by a direction of plus or minus one, but the tie-break stays ascending by Position. That way equal rows keep file order under both directions, instead of reversing. I also expose SortColumn().

The functional include goes. The constructor now takes only the parent, so the form that builds the model needs updating. The test should sort by size ascending and check the rows come out as 1, 3, 2, 0. Descending should give 0, 2, 1, 3, with the tied empty bodies still in file order, and the current selection should follow its tag both times.